The gateway does not reliably notice when a client goes away while its request waits on the upstream. If the client has already pipelined part of its next request, its socket stays readable, so the hang-up is taken for "still sending" and never seen. The upstream exchange then runs to the end for nobody. In the same way, when a client connection is closed, for example at its deadline, an upstream that has stopped reading the request body can keep its half of the exchange open. A client's departure or deadline should end the upstream half of its exchange promptly.

Today `watchClient` sets `watchArmed` and arms one `async_wait` for readability. When it fires, it peeks one byte: any byte present, or EAGAIN, means the client is still there and it returns. Otherwise it marks `clientGone` and closes `watchUpstream`. If pipelined bytes are already queued, the wait fires at once, the peek sees data and the watch ends. Nothing then looks at the client again, because `watchArmed` stays true, so the sweep presumably counts the watch as live. A FIN that arrives after those bytes is missed. Separately, `close()` only shuts and closes the client socket. An upstream exchange blocked on writing a body to a peer that stopped reading has no link to that close.

For the first problem I check the peer's half-close directly with a zero-timeout `poll` for `POLLRDHUP`, since readability alone cannot tell queued request bytes from a hang-up. If it reports RDHUP, HUP or ERR, the client has left. If it reports plain POLLIN, I clear `watchArmed` and return, so the next sweep calls again. Only a quiet socket gets the async wait. The wait handler also clears `watchArmed` when it fires, so the sweep re-arms rather than trusting a spent wait. The shared "client left" step becomes a helper so both paths mark `clientGone` and close the watched upstream the same way. POLLRDHUP is Linux-specific, which is probably acceptable here.

For the second problem the connection holds an `exchangeUpstream` pointer, and `close()` closes it as well. The exchange code has to set and clear that pointer around the relay so it never dangles; those sites still need a look. Tests should use a scripted upstream that does not read the body, and check that it sees its connection closed once the client's deadline passes. Another test should have a client pipeline bytes and then half-close, and check that the upstream side is closed without waiting for the answer.